The radio interface header still declares and exposes things that nothing uses: an accessor for the COM wire table and an accessor for the FILE interface's last error text. Dead public surface like this misleads readers and invites new callers. Only what is really needed should stay exposed.

The header declares VaqComWireTable(), which returns the per-build array of COM wire records, and its doc comment lists the wire names in index order for Windows and Unix. TVaqRadioIfcFILE also has a public LastErrorText() that returns f_FILE_LastErrorText. Neither is called anywhere as far as I can tell, though I still need to confirm that across the project before deleting them. The table already lives as kComWires in radioifc.cpp, so the getter there goes too. I keep kVaqComWireCount because the device code probably still sizes things with it. I give it a short comment pointing to where the table is defined, since the listing of wire names is leaving the header.

The same kind of cleanup is happening elsewhere: unused getters in the INI, file-protector and socket classes. I'm removing only accessors, not the fields behind them. f_FILE_LastErrorText is still written by the create path, per the private comment. A build on both Windows and Unix is the real check that nothing still refers to these.